The `--json` output of `ls` and `audit` can break on real volumes. When a file name, or an audit record's names or application string, does not convert cleanly to UTF-8, JSON output either fails outright or does not match the rest of the tool. A single bad name should not stop a listing or an audit report from being produced. Both commands should always print valid JSON, with any bad characters replaced. The audit JSON should also stay well-formed when a record holds an action code outside the normal range.

Today `CmdLs` builds a JSON array and prints it with `arr.dump(2)`. That uses nlohmann's default strict error handler, which throws a type error as soon as a string holds invalid UTF-8. Names come from the medium as UTF-16 and go through `U8`, so an unpaired surrogate or other damaged name can probably become a byte sequence that dump rejects. `CmdAudit` instead calls `FormatAuditLogJson`, which lives in other code. I still need to check how it serializes, but its output probably has the same weakness and uses different conventions from `ls`.

My fix is a single helper that dumps with two-space indentation, `' '` as the indent character, ASCII escaping off, and `error_handler_t::replace`, then adds a trailing newline. Both commands use it, so their JSON output looks the same and never throws. I prefer replacement to `ignore`: replacement leaves a visible marker where a name was damaged, while ignore silently drops bytes and could make two names look the same. I build the audit JSON in this file rather than patching `FormatAuditLogJson`. That keeps all JSON emission for the CLI going through one dump path. The report fields it needs are already public: `Verified()`, `keyPresent`, `fileFound`, the scan values, and the per-record offset, fields or raw text. `problem` takes `r.error` when it is set and falls back to `r.scan.problem`. Records that failed to parse still show their raw text.

One edge case is the action code. `AuditActionName` takes an `int32_t`, but `e.fields.action` is compared against `INT32_MIN` and `INT32_MAX`, so it is probably a wider type. Narrowing a value outside that range would give a wrong name. In that case I print "action-" followed by the number instead. The numeric `action` field is always written unchanged. Because `CmdLs` comes before the helper in the file, I need an earlier declaration. I have to confirm that the declaration and the definition inside the anonymous namespace really name the same function, or the build will fail at link time. Whether `FormatAuditLogJson` still has other callers, or can be removed, still needs a look.

Tests should cover a listing that includes a name with invalid UTF-16. The output should parse as JSON and contain the replacement character, and the exit code should be OK. A second test should run an audit report with an unparsed record, a record with damaged strings, and an out-of-range action, and check that it yields valid JSON with an "action-" name.